zvasm can now pull in other source files through include, but nothing tells a build tool which files a program depends on. When an included file changes, make keeps the old .com file. Users want zvasm to print a make rule listing every source file a program reads when they pass `--deps`. The README's make recipe should then rebuild correctly, and should still run zvasm, so it can report the problem, when an included file disappears. The end-to-end tests need to cover this on a real file system, including misuse of the option.

The end-to-end CommandLine test runs a table of argument rows and checks each row's exit status and two expected text fields. It then checks that src/boot.com still holds the single byte 0x90 and that a listing was written. Nothing in it covers includes or dependency output yet. The driver now gains a mode, selected by `options.list_files`, that stops after pass 1 because pass 1 already reads every file. That mode forces quiet output and emits a rule from `dependency_rule`. Diagnostics now name `a.source_name` instead of the main file, and add "included from" notes.

First I extend the row table. Bare `--deps` must be a usage error with status 2 and the hint to try `--help`. `--deps src/boot` must exit 0, print "src/boot.com: src/boot.mac", and write nothing to the error field. The main file gets no empty target of its own, because the loop over `files_read` starts at index 1. `--deps bad` must still fail with status 1 and carry both the old-style and the located form of error 90. Both rows leave the third field null, which is how the table skips that check. The closing checks on boot.com then also confirm that a `--deps` run does not disturb an existing code file.

Second, I add a test that uses make itself. I could write a Makefile by hand inside the test, but I take the block fenced as make from the README instead. That way the documented recipe is what gets exercised, and a wrong README fails the build. This needs `ZV_SOURCE_DIR` and `ZVASM_BINARY` as compile definitions, and a `run_shell` helper that returns status and console output. Those probably need adding to the test's build setup and helpers, which I still have to look at. I put the binary's directory first on PATH so the rule finds zvasm.

The sources cover the awkward cases. prog.mac includes lib/put.mac, and that file includes '..\common.mac' with a backslash. The expected prog.d therefore pins three things: the include path resolves against the including file's directory, it is written with a forward slash as lib/../common.mac, and each included file appears as its own empty target. The listing should show the included line marked with "+". A second make run must report "up to date". Then I rewrite common.mac and push its mtime two seconds ahead with touch, so timestamp granularity cannot hide the change, and expect the code byte to become 2.

Last comes the reason for the empty targets. I delete common.mac. Without those targets make would stop with no rule for the missing file. With them, make runs zvasm, which must fail and report "lib/put.mac:2: error 354: Include-Datei konnte nicht gelesen werden: lib/../common.mac". That pins both the new file-and-line location and the naming of the unreadable include.